The dialog-resources startup test loads the sample catalog straight from the shared samples folder. Loading a catalog now writes a load log next to the catalog file, so the test would leave that log in the samples folder and clutter it. The test should load the catalog from its own scratch location.

TheModulesOwnResourcesServeItsDialogs probes "selection" and then "assist". Both probes are given the path of standard.xml inside SAMPLES. Loading a catalog probably now writes a load log beside the catalog. Pointed at SAMPLES, that log lands in the shared sample directory. It could then leak into other tests or into the source tree, and if that directory is read-only the write may fail.

My plan is to copy standard.xml into the fixture's root directory first and pass that copy to both probes. The fixture most likely already cleans up root. This keeps the behaviour under test the same: the dialog title "MOST Catalog", the module tree path, and the IDCANCEL result of 2. Only where the file sits changes. I'll use one path variable so the two probes cannot drift apart. I still need to confirm that root is a fresh temporary folder for each test, because copy_file fails if the target already exists. Other tests that load samples directly probably need the same treatment.